The rotated white write onto 32-bit pixels only accepts a row whose four neighbour values per pixel have already been gathered into separate arrays. A caller that has the source image in memory must first step across the rotated row, copy every neighbour into those arrays, and only then run the blend. That extra pass and its buffers cost time on every rotated row. The wanted outcome is a rotated white write that reads its neighbours straight from the source as it walks, on both the SSE2 and AVX2 paths, and produces exactly the same pixels as the gathered version.

Today `RotateWalk` fills `p[4]` from `r.mNeighbours[q] + i`. Those are four contiguous arrays, so a plain `Load` or `LoadFirst` works. Reading from the source instead means each lane has its own address. I can use the layout, though: a pixel's left-top and right-top neighbours are adjacent `uint32_t`s, and so are its bottom pair one stride further on. One 64-bit load per place therefore brings in two neighbours. What I need in each SIMD namespace is a helper that takes `kPixels` pointers, loads the pair at each, and splits them into a "first" vector (lane k = `at[k][0]`) and a "second" vector (lane k = `at[k][1]`).

For SSE2 I join two `_mm_loadl_epi64` results with `_mm_unpacklo_epi64` into two registers. A float shuffle with `_MM_SHUFFLE(2,0,2,0)` then picks the even lanes and one with `(3,1,3,1)` picks the odd lanes. The casts are bit-exact, so integer data passes through unchanged. For AVX2, `_mm256_shuffle_ps` works inside each 128-bit half. So I put places 0,1 and 4,5 in one register and 2,3 and 6,7 in the other, which leaves the result in lane order 0..7 with no extra cross-lane permute. I reject a hardware gather here: it would need two gathers per row pair, and signed 32-bit offsets, which the table lookup elsewhere has to guard against.

The 8-byte load reads the right neighbour, so the caller has to make sure `corner + 1` is readable at the last column. In a tail block every `at[k]` still has to point somewhere valid, and the lanes past n must end up zero as `RotateWalk` expects. I still need to check how the caller handles both. Tests should compare the direct-read path with the gathered path for rotated rows of odd lengths and short tails, on SSE2 and AVX2, so that lane order is pinned down exactly.